When the source holds no audio, the Musepack output still makes a file, and that file cannot be a valid Musepack stream. Converting an empty or announced-empty source should fail with a clear message. It should leave no output file behind, and any file that already existed must not be deleted.

Today TMPCOut::Prepare calls FInput->Init and then goes straight to checking the sample rate. It sets up the encoder and only then creates the output file with a plain TAuFileStream in fmCreate mode. In WriteBlock, a nonzero result just sets FEndFlag. Nothing checks whether any audio went through, so a source that is empty from the start, or that ends before its first byte, still leaves a Musepack file. The format cannot hold an empty stream, so that file is broken. The shared base class now has RefuseEmptySource, which raises and marks the run's files for removal, and CreateRunFile, which notes the name only if nothing of that name existed before. The WavPack and Monkey's Audio outputs use both, and TTA uses RefuseEmptySource with NoteRunFile, so Musepack should too instead of getting its own check.

I check right after Init, which catches sources announced as empty. I check again when WriteBlock reaches the end, which catches sources that report a size but yield nothing. The stream must come from CreateRunFile, or a refused run would leave the file in place. A test should convert a zero-length source and expect the exception and no file. It should do the same with a pre-existing file of that name and expect the file to survive. It should also confirm that a normal source still encodes.